A few long statements in the window-screenshot helper code do not follow the project's formatting rules, so an automated format check flags them. They should be reformatted to match the formatter's output, keeping behaviour unchanged, so the check passes.

In managedTitle, when SHOTS_DEBUG is set, a QProcess named all runs xprop with -id, the window id, and four property names: _MOTIF_WM_HINTS, _NET_FRAME_EXTENTS, WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE. It then waits up to 5000 ms and prints the output. The argument list is laid out by hand and aligned under the opening brace, which is not how the formatter breaks long calls. The fix is purely cosmetic: I move the initializer list to a continuation line and let it wrap at the column limit. The arguments, their order and the calls around them stay exactly the same.

askForNoTitleBarButtons in another file gets the same treatment. The xcb_intern_atom_reply call is rewrapped, the anonymous enum is spread out one member per line, and the hints array is rewrapped. The values do not change. The formatter's result should be the test: running it over the code again should leave nothing to change. The debug output and the hints sent to the window manager should also stay the same.